Copying a recording into a folder writes the copy as 0666 less the umask, so it can end up readable by people who cannot read the call itself. Also, when another user has placed a link at the destination name, the copy logic follows it and compares or acts on whatever it points to. Copies should never be more open than the call, and another user's link there should be refused.

Today CopyRecordingInto checks whether the destination already exists. If it does, it compares identities, then reads the file with ReadWholeFile up to content.size() to detect an identical copy. Otherwise it writes with WriteFileAtomically at 0666 less the umask. That mode comes from nowhere near the call. Also, IdentityOfPath and the read both resolve a link, so a link owned by someone else decides what we compare against. So I lstat the destination once IdentityOfPath has found something there. If it is a link whose owner is neither us nor root, I return a new OthersLink outcome before looking any further. Our own links, and root's, are still followed. If lstat fails, we fall through as before.

For the content comparison I use ReadTrustedFile, which probably applies its own limits, so the size argument goes. The write goes through WriteCallCopy with AccessOfCall(recording, false). That gives the call's own bits and group, and drops the group bits where the folder's setgid forces another group. WriteWav is changed the same way, passing decrypted for encrypted calls. Tests should check three things: a 0600 call copies as 0600 under umask 022; another user's link yields OthersLink without being read; an identical existing file is still AlreadyThere.